Selected rows in the file navigator and other highlighted rows keep the meaning colours that were picked for the panels. Those colours are executables in blue, files of no use faint, true and false values, and error rows. On a theme's highlight they can fade into the fill. On the dark themes the accents lose contrast against the brighter highlight. On Light and Silver the highlight can swallow the written blue and green. Each theme should also give its meanings a colour that reads on its highlight, with the same contrast floors as on the panels and with faint still fainter than normal.

Today each entry in k_themes carries one MeaningColours record, built through make_theme and copied by the theme applier into the application. The navigator's cells point their text_colour_override at that record, so a theme change reaches rows already built. Only the row widget is marked selected, and its cells do not know it. When a row takes the highlight (style 9), its text is still drawn in the panel colours. Those were tuned against the panel only. On the dark themes the accents were lightened just until they reach 3 on the panel. On Light the defaults are whatever the panels were drawn with. Nothing checks any of them against the highlight.

I could pick one set of colours that reads on both the panel and the highlight. That forces every accent into a band that suits two different backgrounds at once, and on Light it would mean giving up the colours the panels were drawn with. A second set per theme keeps the panel colours as they are and lets the highlight have its own. So ThemeColours gains meanings_on_highlight, and make_theme takes it as a further argument. For Charcoal and the two dark blue themes I lighten everything a step further. Normal and faint move toward white, and the blue, green, false and error colours become paler. For Silver I go darker instead: the panel blue, green and reds are each pushed down. Light keeps MeaningColours{} on its panels. On its highlight I override only executable and true_value, taking the darker blue and green that Silver uses on its panels, because those are the two the light blue highlight would swallow. The rest stay at their defaults.

While building the sets I also give the panel records of the dark themes and Silver an explicit error colour. Until now that field was left off, so it probably falls back to the struct's default, which is unlikely to read on a dark panel. Rows with errors are one of the meanings this work is about, so they should reach the same floor of 3 as the other accents. The header comment of the table grows to describe the second set and where it lightens or darkens.

Outside this table, the application holds a meaning_colours_on_highlight record beside meaning_colours, and apply_theme_colours copies both. In write_row_cells each cell keeps its text_colour_override and also gets a highlight_colour_override. Both are chosen by one rule: faint for other or blank entries, executable on the type and name cells of executables, normal otherwise. Selecting a row has to mark its cells as well as the row, so that the toolkit knows when to use the highlight colour. I still need to check how the toolkit picks between the two overrides. The run pane's feature rows probably want the same treatment.

The edge cases are the faint colour and Light. On the highlight, faint must stay below normal in contrast, or unselectable entries would stand out once highlighted. Light's highlight set is mostly default, so its normal and faint must still meet their floors there, which is worth checking rather than assuming.

The test should walk every theme and measure each highlight colour against the worst stop of STYLE_HIGHLIGHT. The floors are 4.5 for normal, 2 for faint and 3 for executable, true, false and error. It should also assert that faint's contrast is strictly less than normal's. This must run for Light too, before the branch that skips Light's panel checks. On the panels, error joins the sampled meanings for the non-Light themes.